The downloader decides twice what body length a 200 or 206 answer should carry. The range check reads Content-Range to accept or reject the answer. The Content-Length check then parses Content-Range again, or falls back to the planned file size, to get its own expected length. These two readings can drift apart, so a later edit to one check could leave the Content-Length comparison using a different number from the one the range check accepted. One place should settle the expected body length, and the Content-Length check should compare against that value. Accepted and rejected answers should stay as they are today.

In OpenStream, an answer with status 200 or 206 goes through CheckAnswerRange and then CheckContentLength. The && short-circuits, so the second runs only when the first accepts. CheckAnswerRange rejects a 200 when offset is not 0 and checks a 206's Content-Range against the offset and the planned total. CheckContentLength then works out its own `expected`. For 206 it calls ParseContentRange on the same header and takes last - first + 1. For 200 at offset 0 it takes ExpectedTotalSize(). Otherwise it uses -1. It compares that with the announced Content-Length. This is the same decision made twice, and nothing ties the two together.

I'll have CheckAnswerRange hand back the body length it has just validated, through an out parameter, and CheckContentLength will take it as a plain value. CheckAnswerRange sets it to -1 first. For 200 it becomes ExpectedTotalSize(). For 206 it becomes last - first + 1, but only in the branch where every Content-Range test has passed. I considered leaving CheckContentLength alone and pulling the computation into a shared helper, but that still parses the header twice. It also keeps two code paths that must agree on when a length counts as known. Passing the value along makes "the range check accepted these bytes" and "this is their length" one fact. OpenStream declares the variable at -1 and passes it to both calls. The comments in the class declaration need updating to say that bodyLength is -1 when unknown, and that the Content-Length check compares against it only when it is known.

Edge cases. A 200 at a nonzero offset now gets bodyLength set to the planned total, but the range check rejects it, so CheckContentLength never sees it. A 206 whose Content-Range fails any test is rejected before the length matters. A 200 with an unknown planned size still gives -1, so a valid Content-Length is not compared and is still used to mark where the body ends. An invalid or conflicting Content-Length is still rejected whatever bodyLength is. I keep the offset parameter on CheckContentLength because the part after the comparison may still use it; I'll check that before deciding whether it can go.

Tests should pin down several cases. A 206 whose Content-Length equals last - first + 1 succeeds, and one whose Content-Length differs fails with kBadContentLength and a message naming both numbers. A 200 at offset 0 is checked against the planned size when that size is known and is not compared when it is unknown. An unreadable Content-Length fails in either status. A range mismatch still reports kRangeMismatch rather than a length error.